Splitting a four-key wireless value into its keys currently takes two separate calls, one for hexadecimal values and one for ASCII values. Every caller has to work out the key kind first and pick the right one, which duplicates logic and invites mismatches. Callers should be able to hand over any four-key value and get its four keys back, with ASCII keys stripped of their "s:".

Right now `hexKeys` and `asciiKeys` are thin wrappers around a file-local `splitFourKeys`, differing only in the prefix they pass: empty for hex, `s_asciiPrefix` for ASCII. The helper skips a leading prefix, then for each key number up to `keyCount` looks for that number's `numberMarker` (" [n]"), takes the text before it (or the rest of the string if the marker is missing), and steps past the marker, `s_keyWord` and the prefix to the next key. In `Wireless::checkValue` the caller chooses between the two wrappers using its own `ascii` flag. The value already tells us which kind it is, so the choice belongs inside the splitter.

I'll merge both wrappers and the helper into one static member that computes the prefix with `isAscii(value)` and keeps the same loop. Keeping the loop unchanged means the parsing rules stay as they are: with an empty prefix `startsWith` is trivially true and adds nothing, and missing markers still give empty trailing keys. I'll update the header declaration and the `checkValue` call. That caller's `ascii` variable may still be needed for earlier checks, and that needs a look. A test should check that a hex four-key value and an ASCII four-key value each split into the expected four keys, with "s:" removed from every ASCII key and the default-key marker not leaking into the last key.